The tree layout keeps its own machinery for speed: a private node-identifier index type, working lists allocated in huge pages through a special allocator, and hand-placed cache prefetch hints in the walk. This is a lot of bespoke, compiler- and platform-specific code to maintain for one layout pass. I want the tree layout to use the project's general identifier map and plain standard containers, with no manual prefetching. Layout results must stay exactly the same: same centres, same nodes left unplaced, same order of output.

Today the tree layout keys its walk entries by node identifier through a dedicated UidIndex from its own layout header. Its lookups return a plain index, with `UidIndex::none` standing for "not found". Every working list in the per-thread Workspace is a `WorkList`, a vector using a `HugePageAllocator`. When the walk leaves a frame in `gatherTree`, it prefetches the frame eight levels up, its entry, and its first finished subtree. Each of these pieces was tuned for large trees. Together they tie this file to the platform heap header and to `__builtin_prefetch`.

I want this file to depend only on a general identifier map and standard vectors. The plan is to make `UidIndex` an alias for the shared identifier map, holding a small value type that records an entry's position. That value type stores the position plus one, so its default state means "no entry" and a freshly cleared table is all zeros. Lookups then return a pointer to the stored value, or null when the identifier is absent. Where the top-down pass resolves a parent that is not the tree parent, a null result has to become `none`, and a hit becomes the stored position. That keeps the rest of the placement logic untouched: `p == none` still marks the entry unplaced. Since `none` no longer comes from the index type, I define it locally as the all-ones size_t. Storing positions in 32 bits caps a walk below 2^32 − 1 entries, which is far beyond any real graph. I note the cap in the header rather than checking it.

The dense identifier range now comes from a free function instead of a static on the range type. `Source::index` builds the map with the range first and the expected count second. The rule itself does not change. When the graph's identifiers form a non-empty dense range, the map is sized to that range and the expected count is zero. Otherwise it gets the expected count, which the caller still caps at `reservedAtMost`. I am replacing the old `last >= first` test with the range's own emptiness check, which is equivalent and reads more plainly.

I am dropping the huge-page allocator rather than keeping it behind a flag. `std::vector` reused per thread already avoids repeated growth, and that reuse is the main win the Workspace comment describes. The comment about huge pages goes with the allocator. The prefetch block is removed outright: it is a hint with no effect on results, and the compiler builtin is not portable. Every use of a `WorkList` changes to `std::vector`: the signatures of `appendEntry` and `finishSubtree`, and the locals of `gatherTree`, `separateSiblingSubtrees` and `layOutTree`.

Other code that included the old index or heap header needs a look. The canvas sync already moves to the free range function and drops its own prefetching. The slot pool maps its slabs itself instead of going through the heap helper. Whether the heap header has any remaining users is still to be checked before deleting it.

Tests should pin down that layouts are unchanged. Check centres for a deep chain, a wide fan, and several small trees in one graph. Also check a node whose parent lies outside the walked tree: it must come out unplaced. And check a node whose parent is found through the index rather than as its tree parent. In particular, the top entry at position 0 must be found and not confused with "absent", because that is the case the plus-one encoding exists for. A graph with sparse identifiers should exercise the path where the map gets an expected count instead of a range.